The component loader has its own private case-insensitive text comparison. Several other places in the code base carry near-identical copies of the same helper: component property and name lookup, the description parser and printer, and the uninstaller's registry and path code. Each copy can drift on its own. We want one shared ASCII case-insensitive comparison used everywhere, with matching behaviour kept as it is.

In this file, the local `SameText` in the anonymous namespace lowercases only 'A'–'Z' by adding 32. It compares with the four-iterator `std::equal`, so strings of different length are unequal. Two callers use it. `SymbolOrdinal` matches an enumeration symbol against `info.Symbols`, and `LoadRoot` checks that the description's class name matches `root_.ClassName()`. Other files carry the same lambda, some on `string_view`, some named `EqualsIgnoringCase` or a starts-with variant. They all fold only ASCII letters.

I'll delete the local copy, include the shared `base/AsciiText.h`, and call `SameTextAscii` at both sites. I am not extending the local helper or adding locale-aware folding: names, symbols and keywords here are ASCII identifiers, and each call site should stay exactly as strict as before. The shared function has to keep the length check and fold only A–Z. That way, non-ASCII bytes and characters like '[' still compare exactly. A test should pin down that mixed-case symbols resolve to the right ordinal and that a class-name match is case-blind. It should also check that a prefix such as "Fo" does not match "Foo", and that unknown values still fail through `FailAt`. `std::equal` may now be unused here, so the `<algorithm>` include needs a look.